Two kinds of stalled WebSocket client are ended late or not at all. When a client sends a close frame while a large write to it is stuck, its session, and the engine a service holds for it, seem to stay alive until the write time-out, which can be a minute. When a client stops reading but frames keep trickling to it, as with a page frozen in the browser's cache, each write still lands in the socket buffers, so nothing ever times out. The server should end the first at once and cut the second within about the write time-out, logging why.

The WireKit tests already cover the case where a write does not finish within `write_timeout_ms` and the session ends. That check only fires on a write that is actually stuck. Two cases slip through. In the first, a client sends its close frame while the server is blocked pushing 8 MiB to it. The close is probably not acted on while the write is pending, so the session lasts until the 60-second time-out. In the second, a client stops reading while a camera sends 8 KiB every 10 ms. Each small write still completes into the kernel buffers for a long while, so the write time-out never triggers and the session lives on.

For the close frame, the reading side has to be served even while a write is stalled. A close from the client should end the session right away instead of waiting for a closing handshake that cannot happen. The test checks that `closed` and `destroyed` both reach 1 within 10 s, well under the configured 60 s. Once the close is sent, the test does not touch the session again, because WireKit owns its teardown.

For the client that stops reading, I don't want the rule to depend on socket buffer sizes. Shrinking the send buffer or counting queued bytes would still vary with the kernel and the network path. The cleaner measure is whether the client answers the server's pings: a browser that reads replies with a pong, and a frozen page does not. So the rule is that a client that has taken nothing and given no pong for `write_timeout_ms` is cut, and the server logs "the client has taken nothing for 1000 ms (no pong), connection cut" with the configured value in it. Dropping droppable frames alone would not work, because it hides the dead client without ever ending its session.

The second test pins down several edges. A client that keeps reading, 200 reads while the camera streams, must not be cut, so pongs have to reset the clock. After the client stops reading, the cut must come within 4 s but not before 900 ms, so it is neither early nor unbounded. The camera thread holds `board_.mutex` around each `SendFrame` and returns once `board_.live` is empty, so it never sends on a session that has ended. Both tests use a client with a 16 KiB size argument, probably a small receive buffer, so the stall comes quickly. Both also set `echo` off so the client's own traffic stays quiet.

Beyond the server's ping, pong and close handling, I'd check that the write time-out setting is documented as also bounding how long an unresponsive reader is kept. I'd also check that any service logic that frees an engine when a session ends runs on both of these paths.